When a serial device floods the port faster than the application reads, the bytes received but not yet read keep piling up in memory with no upper limit. And if the device disappears in the middle of such a flood, the read call keeps returning old data until the whole backlog has been read out. Only then does it report the port as lost. Both need to change. Received data held for a port should stay within a fixed bound, with anything beyond it dropped. Loss of the device should be reported on the next read poll. Callers also want a way to ask how many received bytes are currently held for an open port.

Today `sio_open` stores the `QSerialPort` with default settings, so Qt's internal read buffer has no size limit. `sio_read` calls `serial->read` directly and returns whatever is there. Only when that read yields nothing does it check `HasGoneAway`. Under a flood, memory therefore grows with the backlog. A hung-up device is noticed only once Qt's buffer has been drained, which can take many polls.

Capping Qt's buffer with `setReadBufferSize` alone is not enough. From what I know of Qt, once that buffer is full it stops reading the descriptor, so the data would back up in the driver and I could not choose what gets dropped. Instead I cap Qt's buffer at `ReceiveQueue::Capacity` and hook `readyRead` to a static `TakeArrivals`. That function loops reading 1024-byte chunks out of Qt and pushes them into a bounded `ReceiveQueue` held in `OpenPort`. Emptying Qt's buffer lets it keep draining the descriptor, and the queue discards whatever exceeds its capacity.

`sio_read` changes order. It now asks `HasGoneAway` first, then calls `TakeArrivals` itself in case the event loop has not run, and then takes up to `len` bytes from the queue. A non-positive `len` returns 0.

The lambda captures a reference to the `OpenPort` entry. That is only valid if `m_ports` keeps element addresses stable, and I still need to check its container type. I use the serial object as the connection context and declare `serial` last in `OpenPort`. It is then destroyed first, taking the handler with it before `received` goes away. I also add a `BufferedBytes` method that sums the queue's size and Qt's `bytesAvailable`, so tests can see the bound.

A test should flood well past capacity and check that `BufferedBytes` never exceeds the bound. It should check that bytes read back in order in small reads. It should also remove the device mid-flood and expect `SIO_PORTLOST` on the very next read, despite the backlog. The pty `TryWrite` helper is probably the way to generate the flood.